The checks that tests use to verify window layout live only inside the main window's test fixture. These include locating a named control, checking placement rules such as "left of", "above", "tops level" and "inside", checking that controls do not overlap, and checking grid column widths against sample text. Tests for other windows, including those the main window opens, need the same checks but cannot use them without copying code. These checks should be available to any window's tests, and the main window fixture should keep only what is specific to it.

Today `MainWindowTest` holds three static or member helpers. `FindIn` looks up a child by name and fails the test when it is missing. `ExpectLayout` parses rules like "a < b", "a ^ b", "a = b" and "a [ b" and compares widget geometries. It also checks that every name in the apart list lies inside `window.rect()` and intersects no other. `ExpectColumns` measures each sample with `QFontMetrics` of `m_window->font()`. It takes column 0's leftover as the cell margin, requires that margin to be at least 0 and below 16, and expects the other columns to equal sample width plus that margin. None of this depends on the main window except the font in `ExpectColumns`, so it belongs outside this fixture where other suites can reach it.

I plan to drop these helpers from this fixture and keep `Grid()` as a direct `findChild<QTableView*>` lookup of "Grid1". The shared home probably needs `ExpectColumns` to take the window or font as an argument, because it can no longer reach `m_window`. It also needs the `Lines` type that `ExpectLayout` uses. Every call site in this file that used `FindIn`, `ExpectLayout` or `ExpectColumns` has to switch to the shared versions. I still need to check which includes, such as the one for `QFontMetrics`, this file no longer needs.

One edge case comes from `Grid()` no longer going through `FindIn`. It loses the `EXPECT_NE(widget, nullptr)` check, so a missing "Grid1" now gives a null pointer. `ClickCell` and other callers dereference it at once and would crash rather than report a named failure. That is acceptable only if some earlier test or the shared finder establishes the grid exists. Otherwise I should route `Grid()` through the shared finder instead. The existing layout and column tests should pass unchanged after the move, and that is what pins down that the rule parsing, the overlap and inside-window checks, and the margin bound behave exactly as before.